When the user changes parameters inside the plugin's own editor, such as by pressing the random button, the host can miss those changes if no audio blocks are being processed. The editor's edits should reach the host as gesture, value and end events even while the transport is stopped, and also just before the editor closes.

Right now the editor's changes are probably noticed only when the plugin gets to run, during process or a flush. `processing` is a plain bool that only the audio side touches. When the host stops sending blocks, edits made in the editor sit unannounced until something else prompts a flush. I want a main-thread heartbeat while the editor is shown. The CLAP timer-support extension fits: I look it up in init, treat it as absent if `register_timer` or `unregister_timer` is missing, register a timer at 50 ms in guiShow, and answer `on_timer`. When the timer fires, I call `noticeChanges` only while blocks aren't coming. That means `processing` becomes `std::atomic<bool>`, because the main thread now reads it.

Closing has edge cases. guiHide and guiDestroy both have to unregister, so a small `stopTimer` does one last notice first, keeping edits made just before the close. A stray id is ignored, as is a call after unregistering. The test host needs timer support and a way to fire timers. The tests should pin down that exactly one timer exists while the editor shows, and that a press comes out as well-formed begin/value/end triples.